Each window realisation (the Win32 one, the Qt one, the web one) works out Tab and Shift+Tab neighbours and the first focusable control on its own, with near-identical copies of the same logic. The focus rules should live in one shared place, so the realisations cannot drift apart and a new one gets them for free.

Today JanelaViva declares FocarVizinho as pure virtual, and each realisation keeps its own descricao_. Each one looks up the origin control, calls descricao_.Vizinho with a lambda over its own enabled test, and then focuses the result. The Win32 one posts MensagemFocar so that the dialog keys do not take the default button. The Qt one calls setFocus with a Backtab or Tab reason. The web one routes through its FocarControle. Mostrar, Focar and Tabular also repeat the PrimeiroFocavel call with the same lambda. Only two things really differ between them: how a control says it is enabled, and how it is given the focus.

So I will move the description reference into the base. It gets an explicit constructor and a Descricao() accessor. FocarVizinho becomes a non-virtual method built on a protected Vizinho helper, next to a protected PrimeiroFocavel helper. Both hand the virtual Habilitado to the description's functions. FocarControle becomes the other virtual hook. A name the window lacks yields nullptr, and then nothing moves. The realisations then drop their own copies, construct the base with the description, and use Descricao() where they read the background colour. Qt needs a new Habilitado. Tests should check that disabled controls are skipped in both directions, and that an unknown name leaves the focus where it is.